The same split-and-drop-empty-pieces helper is copied into at least two places: a local splitDroppingEmpty in this file and a splitDropEmpty in the font parser. The copies can drift apart. I want one shared, declared helper that both places call, with no change in behaviour.

This file defines its own splitDroppingEmpty in an anonymous scope. It walks the text, cuts at each separator and keeps only non-empty pieces, so a run of separators acts as one and leading or trailing separators give nothing. The Font parser in Engine::GFX has an identical copy under the name splitDropEmpty. Keeping both is plain duplication, and a fix made to one copy would miss the other. The fileutil module already holds splitLines, a text-splitting helper of the same kind, so I put the function there in namespace Engine and declare it in the header. The header comment says the pieces are views into the input text. Then I remove the local copy here and include fileutil.h.

Font::parse switches to the shared name. Callers in this file probably resolve through Engine without further edits, but I still need to check which namespace they sit in. Callers must keep the source string alive while they use the views. A test should cover empty input (no pieces), separators only, leading, trailing and repeated separators, and text with no separator (one piece equal to the whole input).